The registry hive files are written in the .reg text format, and two things about them hurt us. First, every write lists each parent of a key as its own bracketed line. A key nested thousands of levels deep therefore makes the hive grow with the square of its path length. Second, a hive that was cut short inside a value (by a copy, a restore or a full disk) ends in a backslash. Later writes elsewhere can then lose the first key and its values. We want a deep key to take one line. Its parents should still appear to exist, and should stay when it is deleted. A cut hive should keep all its keys through any number of writes.

Today, when the hive is written out, every ancestor of a key gets its own "[...]" header line, even if it holds no values. The existing test that writes every value type expects "[HKEY_LOCAL_MACHINE\Software]" and "[HKEY_LOCAL_MACHINE\Software\KESTA]" before the "PKI" key that holds the values. For a path of depth n, that means n headers whose lengths grow along the path, so the output is quadratic in the depth. A path of a couple of thousand components is enough to make the file absurdly large. The lines are not needed either: importing a .reg file creates the missing parents by itself.

So I want the writer to emit a header only for a key that carries values or has no descendants, and let parents be implied. The reader has to agree with that. Opening a path that is only a prefix of some written key must succeed. Enumerating subkeys must derive children from the deeper paths, not only from keys that have header lines. I need to check how the in-memory tree is built from the parsed file. It probably already creates intermediate nodes when it parses a deep header, because the format allows that, but I should confirm it rather than assume.

The awkward edge is deletion. If I delete the deepest key and its parent had no line of its own, the parent would silently vanish on the next write. That breaks the rule that deleting a key leaves its parent in place. The writer must therefore decide per key: write a header when the key has values or no subkeys at all, and skip it otherwise. An empty leaf parent then gets its own line once its only child is gone. I prefer this over keeping an "explicit" flag on every node. A flag would make us write every ancestor again once anything below it changes, which brings back the growth I am removing.

The second problem is the line continuation. In this format a trailing backslash joins the next physical line. A hive cut inside an escaped path, inside hex data, or as a lone backslash leaves such a line at the end. We already keep lines we cannot parse so the next writer sees them, but the kept line still ends in a backslash. Wherever the writer puts it, the next read probably glues it to the following line. Judging by the test's aim, that following line is the header of the first key, which then disappears, and each further write makes things worse. The fix is to keep the garbage text without letting it continue: store it so that, once written back, it cannot swallow what comes after. That may mean ending it so the backslash no longer continues, or placing it so nothing follows it. Either way, re-reading the file must give back the same line and the same keys every time.

The cases worth covering are a cut inside an escaped backslash, the same followed by a CRLF, a cut in the middle of hex data, and a file ending in a single backslash. For each, I apply two writes to an unrelated key. Then "First" must still have "A" and "B", "Second" must still have "C", and the root must list exactly First, Other and Second, with the second write's value read back.

For depth, a test at 2000 levels should check three things: exactly one "\n[" in the file, a file size close to the path length, and subkey listings at several levels, including the root of the chain and the level just above the leaf. After deleting the leaf, its parent must still open with no subkeys. The existing type-format expectation loses its two parent headers, with a comment saying that importing the file creates them.